Several test files each carry their own copy of a small helper that runs a callable, returns the EngineError it throws, and records a test failure if nothing is thrown. The CUDA test header has `error_of`, the session builder tests have another `error_of`, and the recurrent mixer tests have `catch_error`. The copies differ only in the placeholder error they return. I want one shared helper that every test suite uses, so the behaviour is defined once and new tests don't copy it again.

Right now the CUDA context tests import `testing::cuda::error_of` from the double-control header. It wraps a `std::function<void()>`, returns the caught EngineError, and otherwise calls ADD_FAILURE with "no error" and returns `EngineError::io("")`. The builder tests define their own version that returns `io("(none)")`, and the recurrent tests define `catch_error`, which returns `io("none")`. None of this is specific to CUDA, so keeping one copy inside `kivo::testing::cuda` is the wrong place for it. I'm moving it into a general `expect_error.hpp` under `kivo::testing`, deleting all three copies, and changing every call site to `testing::expect_error`.

In this file, that means the using-declaration and three call sites: the injected-failure case, the shape-error loop, and `CudaContext::create`. The lambdas and the checks on kind and message stay exactly as they are. The CUDA header has to include the new header so its existing users still compile. The other test files include it directly. The placeholder returned when nothing is thrown was never meant to be inspected, since ADD_FAILURE already fails the test, so the difference in its text doesn't matter. A check of the helper itself should confirm two things: it returns the thrown error unchanged, and a callable that throws nothing produces a non-fatal failure.